Every user-visible text in the program sits in one shared table in base/messages.h, under a single zt::Msg enum. The table mixes document-file errors, encryption prompts, desktop dialogs and print errors. Every library, including the print code, has to depend on that one table. Each library should own the table of its own texts, so that print pulls in only core and print messages and the shared header keeps only the common machinery. What the user sees must not change: the print sheet code still reports the same errors and the same footer sheet number.

The sheet code in the print library now includes base/messages.h and reaches every text through zt::Msg. It uses zt::Msg::Untitled for the title of a document never saved. It uses PrintMarginsNoRoom when the margins leave less than a tenth of an inch of text area, and PrintNothingToPrint when the composed record is empty. The footer's default right-hand text comes from PrintSheetNumber filled with "{page}". CommandFailed is used when QPainter::begin fails on the device. All of these come from the one enum that also holds archive, encryption and desktop texts, so the print library is coupled to everyone's strings.

The shared header is being cut down to machinery that works on any table. By its own comment, each library owns an enum class ending in Count_, with MessageText and MessageDomain overloads beside it. So I switch this file to include core/coremessages.h and print/printmessages.h. Untitled is a general document concept, so it goes to zt::CoreMsg. The two print errors and the sheet-number pattern go to zt::PrintMsg. CommandFailed is harder. It was a generic text, but the only thing failing here is a print command, so I reference it as PrintMsg::CommandFailed. That keeps the print library from reaching into a UI or desktop table. I could have kept it in core, but it is a command concept rather than a document one, and the print table is the owner closest to this code. The print table needs to define it. Whether another table also carries a CommandFailed is something I still need to check.

The calls stay the same in shape: MessageText and FormatMessage are simply overloaded per enum type. The wrapping in QString::fromUtf8 and fromStdString is unchanged, and the "{page}" placeholder substitution in Fill still works the same way. I also add the SPDX header line to match the other files being touched. Other callers follow the same pattern: the print UI includes print/printmessages.h, and the tree dialogs include ui/host/uimessages.h. The build files probably need the print library to link against the core message table, which still needs a look.

Tests should pin down the texts. An empty record must still produce the same PrintNothingToPrint error. Too-wide margins must still produce the margins error and a false return from Measure. An empty file path must still give the Untitled title. An empty footerRight must still render as the localized sheet number with the page substituted. A check that every PrintMsg entry below Count_ has a non-empty text would catch gaps left by the split.